When no tray host exists, hiding the window minimises it instead. Where no window manager is running, as on a bare X server, the window stays on screen, but its page stops being drawn or loses its size, so the window looks broken. Such a window should still show its full page. Tests also need a way to control whether a tray host is taken to exist, so both cases can be checked on any machine.

Today hide_now asks QSystemTrayIcon::isSystemTrayAvailable() directly. With no tray it calls showMinimized(), but on the trim path only at the end. That path first shrinks the page and waits for the engine, so the minimised window can end up without its page size. The engine is told the window is minimised and stops drawing. With no window manager, nothing takes the window off the screen, so a blank or shrunken window stays visible. The tray decision also can't be forced in a test.

I'll route every check through a tray_host_present() helper that a main-thread override can set, and declare that override in the header. When there is no tray, hide() skips the trim and calls minimise(). finish_hide() checks again in case the tray host went away in the meantime. minimise() restores the page size, then calls showMinimized(). About a second later, if the window is still minimised and its handle is still exposed, I clear the minimised state. I prefer this over simply never minimising, because it keeps task-bar behaviour when a window manager exists.

Tests should pin the tray case explicitly so it does not depend on the desktop. They should also check that, without a tray, the window ends up visible, not minimised, and at 320×240, and that it comes back whole after show_from_tray.